When a save, an enlargement or an export fails, the program gives one catch-all message. For a save it says the ROM is "missing, read-only, in use, or no longer holds the whole egg move list", so the user has to guess which. There is also no Save As, the title bar does not show when a ROM can never be written, and nothing warns when another program has changed the table on disk since it was opened. Each failure should state its actual cause, in English and in French, and the save, full-table and export prompts should offer clear choices. That way the user knows what to do next and whether their work is at risk.

Today every message the UI can show is a fixed StringPair, an English and a French text indexed by LanguageIndex. The failure texts guess at causes. SaveFailedText lists four possible reasons at once. CannotGrowText lumps together an unknown version and a pointer outside the file. NothingToSaveText and ReadOnlySaveText cover two further save refusals, and NoRoomText covers a ROM with no 0xFF free space. The UI picks among these without knowing which case actually happened, so the user gets a list of maybes.

The real cause is known only where the work is done. That is in the ROM and save code, which now reports causes such as a file that is gone or a file that cannot be written, and in the open check, which can say why a file is no ROM at all. So the words for a cause should come from the core together with the cause, as Words that carry both languages. On the UI side I need one thing: a Text overload that takes Words, picks the current LanguageIndex, and turns the result into program text. Adding more StringPairs, one per cause, would split each reason from its wording, and the two would drift apart.

The conversion matters. StringPair texts are already stored in Windows-1252, using escapes like \xE9 and \xE8. Core words, which probably hold UTF-8 paths and names, go through QString::fromStdString and then ToAnsi, so they reach ShowMessage in the same encoding as the rest of the program's text. The old WithName helper used toLatin1 for names, with a comment that Latin-1 was close enough. That helper and RomPath/BaseName leave the form, and RomPath probably moves to the paths module since the form still calls it. The open check also passes a native-separator path into the words.

Some texts still belong to the UI, and those stay as pairs. Save As and its menu item get a pair. A "[read-only]" mark goes in the title for a ROM whose game reads a foreign table. Four button labels are added: Overwrite and Reload for the changed-on-disk question, and Enlarge Table... and Insert Anyway for a full table. ExportFailedText takes %1 for the exported file and %2 for the system's reason, and reports that nothing was changed. ForeignTableText and GrownText stay. The five retired pairs come out of the header's extern lists and out of PairSources together, and the form must stop referring to them. Removing the form's includes of export, finding_words, saver and find suggests that more of that logic moves out of the form, but I still need to check where each piece lands.

There are edge cases to handle. French accents in the new buttons need the same split-literal care as the existing texts, for example "&\xC9" "craser", so that the following hex digits do not join the escape. Access keys must not clash within one menu or dialog. In the foreign-table warning, a file cut short inside its table should not also get the foreign-table warning. Instead, it gets its own warning once read, which is why the callback checks the file size against the table's end.

A test should go through each way a save meets its file, in both languages. If another program wrote into the table, answering Overwrite writes my entry and drops theirs, Reload takes theirs and leaves the form unmodified, and Cancel keeps theirs and stays modified. If the file is gone, or writing is refused through the opener seam, the right cause must appear. The shown message must equal ToAnsi of the core's words, with no answers left unused, and the test must check what the file holds at rows 1 and 2 afterwards.